The folded-substring check in the text folder keeps two search paths: a memchr jump used when the needle's first weight belongs to exactly one byte (digits, punctuation), and a byte-by-byte weight scan for everything else. It also keeps a second 256-entry table, filled in the constructor, only to serve that jump. This is more code and state than the check needs, and both paths have to be kept in agreement. I want one plain scan that gives exactly the same answers for every text and needle, and a smaller object with a simpler constructor.

Right now the constructor folds all 256 byte values into `weights_`. It then counts how many bytes share each weight and records in `onlyByte_` the single byte for each weight that has one, or -1 otherwise. `contains` looks up the needle's first weight through `onlyByteOf`. When that lookup gives a byte, it uses memchr over the range up to `last` to find candidate positions. Otherwise it steps through the text until `weight(*p)` equals the first weight. In both cases it then compares the remaining weights against `rest`. Both branches produce the same candidates, because a byte whose weight is unique is exactly the byte that memchr finds. So the memchr branch only changes speed for some needles. It does not change the result.

That branch costs a counting pass at construction, a second array of `std::int16_t`, a helper, and a loop that mixes `continue` with a manual `++p` and a memchr reassignment of `p`. Loops like that are easy to get wrong at the `last` bound. I am dropping the fast path rather than widening it to weights shared by several bytes. Widening would need a set of bytes per weight, which means still more state to keep right. The plan is a single `for` over `p` from `text.data()` to `last` inclusive. It skips positions whose weight differs from `first`. Where the weight matches, it compares `weight(p[k])` with `foldedNeedle[k]` for k from 1 up to the remaining length. `k` indexes into the needle itself, so I no longer need a `rest` substring view.

The edge cases must keep their results. An empty needle is true. Text shorter than the needle is false. A one-character needle has nothing left to compare, so the first weight match returns true. A match ending exactly at the end of the text must still be found, because `last` is included. The `foldedNeedle` argument is assumed to be already folded, as before. After this, the `<cstring>` and `<cstdint>` includes may no longer be needed. That still needs a look, since other code in the file might use them.

A test should check that `contains(text, fold(needle))` agrees with searching the folded text directly. It should cover needles that start with a digit or punctuation, which took the old memchr path, and needles that start with a letter whose weight several bytes share. It should also cover matches at the very start and the very end of the text, single-character needles, and the empty and oversized cases.